Today the dialog checks a copy against exactly one original. An essay is often stitched together from several sources, so the user has to run the check once per source and cannot see, in a single result, which passage came from where. The wish is to give the dialog several originals at once: picked as files, taken from a folder, or dropped on the window. The copy should then be checked against all of them together. Each match should say which source it came from, and originality should be broken down per source. Adding the same file twice, or the copy itself, should be refused with a clear message.

Right now the dialog holds one original and one copy. The tab order test walks eleven controls, from the exit button through browseOriginalButton and browseEditedButton to the match list and the report button. Nothing in the window accepts a list of originals, and the window accepts no drops. The session stores one originalPath. Match rows carry no hint of where they came from, because with one original there is only one place they could come from.

I want the session to hold a list of sources, in the order the user gave them. The window will expose that list as sourcePaths, and AddSources will add documents the same way a drop does. I considered an easier route: glue all the sources into one text and check the copy against that. I'm rejecting it, because it throws away the one thing the user needs, which is which source a match belongs to. The match rows should end in " — b.txt", and the originality tooltip should list a percentage for each source. So attribution has to survive the check itself. The tooltip should read "o.txt: 50%\na.txt: 0%\nb.txt: 50%" in source-list order.

In the window, a source list sits under the original's path label, with three buttons: add files, add folder, and remove. The list stays hidden while there is only one source, so the usual one-original layout looks the same as before. The remove button starts disabled and waits for a selection. That disabled button changes two existing tests. The tab order test gains the three buttons between browseOriginalButton and browseEditedButton. The focus-indicator test has to skip disabled widgets, so it now counts thirteen controls rather than fourteen. I'll leave a comment there saying why the remove button is missing from the count.

Folders need care. A folder should stand for its documents: only files the readers' patterns accept, not files in subfolders, sorted by name. In the test, a stray notes.bin next to the text files must not appear, and a.txt must come before b.txt even though b.txt was written first. Duplicates are the other trap. A path spelled with "/./" names the same file as the plain path, so the comparison has to be on cleaned paths, not raw strings. The copy appearing among the sources must also be refused. The refusal message should name each problem: «o.txt» указан дважды, and копия «e.txt» есть и среди оригиналов. The accepted files should still go in. Changing the set of sources should also clear earlier results, because those matches belong to a different set.

For the drop handling, the window needs dragEnterEvent to accept URL data and dropEvent to hand the local paths to AddSources. The test will build a QMimeData holding the folder's URL and send the enter and drop events straight to the window. That needs QMimeData and QUrl in the test file. I still need to look at how the check collects matches and originality from several sources before the per-source labels are right.

The first new test should pin down the whole path. It sets one original, then drops a folder. Afterwards there should be three sources, a visible list, and the folder's files in name order. Running the check should give rows labelled with their sources and the per-source tooltip. Selecting one source and removing it should leave two sources and clear the matches. The second test covers the refusals: a duplicate spelled differently and the copy itself. Only the original should remain as a source, and the message box should name both problems.